Picking a stiffened panel's best stiffener for a skin is slow. Every candidate skin makes the search evaluate stiffeners from scratch, even though neighbouring skins usually share the same best one. Both the panel bounds check and the guide annealer call it constantly, so each candidate costs more than it needs to.

Right now panelValues hands the laminate to total.stiffeners->best with no notion of which stiffener won last time. The annealer's stiffenedCost also remembers only a single last skin per panel. Consecutive calls tend to land on the same stiffener, so if the search tries that one first, it can probably prune the rest sooner. I'm threading an int hint through panelValues into best, defaulting to -1 in the declaration so the other callers keep compiling unchanged. The fourth argument of best needs to exist, and I still need to check how it uses the hint. Plates skip best entirely, so the hint doesn't matter for them.

The callers feed the hint back in. PanelBounds keeps a mutable lastStiffener_, because completeHolds is const, and it stores values.stiffener after each call. The annealer keeps its own per-panel last stiffener. It also swaps its one-entry memo for a small table keyed on skin.hash(), since the walk revisits skins. A test should pin down that the pick and margin are the same with and without the hint, including when the hint is -1.